With SDL's PipeWire driver, the player can stall: polling how much of a sentence is still queued goes through SDL's device lock, and that driver fills the server's buffer while holding the same lock, on time or late. A sentence's progress and an interruption should not wait on that. Sentences must still play gaplessly from their first sample, a paused new device must still start on the sentence and not behind silence, and a stuck SDL call must never hold the caller or the next sentence.

Today the device thread pushes a whole sentence with QueueAudio and watches it drain with GetQueuedAudioSize, clearing it with ClearQueuedAudio on interruption. Graj takes the starting queued size, `poczatkowo`, to measure progress. Each of those calls takes SDL's device lock. Under PipeWire that lock is held while SDL feeds the server, so every progress check can wait behind the driver. That is the stall I want gone.

I'll give the device a callback instead. The state gets a small block, `Odczyt`, holding the sentence's samples and an atomic count of samples already handed to SDL. `Wypelnij` runs on SDL's thread under its lock: it copies what is left, pads with zeros, and publishes the new count with a release store. It must clamp against `wydane` passing the end, and with no samples it must simply give silence. Graj can then read the count without any lock, so `poczatkowo` is no longer needed. Swapping the samples still needs the lock because the callback reads the vector. So `Podaj` locks once, replaces the samples, resets the count to zero, unlocks, and only then calls Pusc. That way a freshly opened paused device starts on the sentence. Handing over an empty vector serves as the way to silence an interrupted sentence.

The SDL function table loses QueueAudio, GetQueuedAudioSize and ClearQueuedAudio. OpenAudioDevice gets `callback` and `userdata` set to `&odczyt`. Comments that speak of queueing should now say handing over. The stuck-call test should now cover the calls the player still makes: OpenAudioDevice, LockAudioDevice, UnlockAudioDevice, GetAudioDeviceStatus and PauseAudioDevice. None of them, held up, may block the caller or the next sentence.